The inversion tests only ever exercise flat ground. Every synthetic line puts its electrodes at zero depth, so nothing checks that the inversion recovers a sensible model when the electrodes follow sloping terrain. Topography is a common field situation, and the hybrid mesh is meant to make the grid follow the surface. We want a test in which a line lies on a steady slope over a two-layer earth. The inversion of noisy synthetic data should bring back both layer resistivities, measured relative to the ground surface, and should fit the data to a reasonable misfit.

Right now the test `Line` helper builds its survey by placing electrode e at x = e and depth 0.0. Every quad in every test therefore sits on level ground, and the inversion's handling of topography is never run. I want to give `Line` a slope, meaning how far the ground drops per metre along the line. I also want one place that turns x into surface depth, so that the survey points and the test's own depth measure agree exactly. I'm defaulting the slope to 0.0 so all the existing tests keep producing exactly the same points.

The surface function clamps x to the electrode span, from 0 to electrodes − 1, so the ground is level past the ends of the line. That matters because model cells reach out beyond the outer electrodes. Without the clamp, "depth below ground" for those cells would come from extrapolating a surface that nothing measured. With the clamp, the layer boundary outside the spread is at least well defined.

The hard part is the synthetic truth. I could build a fresh model on a grid of my own, but under topography the hybrid mesh needs its nodes to follow the surface. A hand-built grid probably won't line up with that, and the forward solver would then be answering a different problem from the one the inversion solves. So I first run the inversion on the bare survey to get its starting model. That gives me the grid it lays out itself, including the air cells above the surface. I keep that grid as the truth. For each cell I compute depth below ground at the cell centre and assign 100 Ω·m above 3 m and 10 Ω·m below. Air cells stay untouched, and I pick them out by their resistivity being 1e4 or more. The forward solver then produces the data on that model, and I add 2 % multiplicative Gaussian noise with a fixed seed so the run is repeatable.

For the checks I take medians over cells clear of the line ends, with x between 2 and 29. The upper band is 0 to 2.5 m below ground, and the lower band is 5 to 10 m below ground. Both bands avoid the 3 m interface, where smoothing blurs the two layers together. The upper median should come within 25 % of 100. The lower median gets 50 %, since resolution is worse at depth. The RMS should be at most 1.5. The `-e 2` option and the seed are choices I still need to confirm give a stable run, and the tolerances may need tuning against what the inversion actually delivers.

Other tests build their survey through `line.survey()` and get a slope of zero, so their electrode points are unchanged. I should still check how the survey's point list feeds the KPR writer, to be sure a non-zero depth goes into the file as the electrode elevation the inversion reads, with the sign convention that z grows downward.